Natively compiled kernels do not always give the same bits as the interpreters when a math function produces a NaN. In particular, log and log2 of a negative number, and floor, ceil and trunc of a signalling NaN, can come out as a different NaN in the JIT-compiled library than in the interpreters. Results are supposed to match bit for bit across engines, NaN sign and payload included, so these functions should give the interpreters' exact NaN bits natively. Tests should cover this for both f32 and f64.

The native engine builds each kernel into a library with a cc-style compiler, using fixed flags that also feed the library hash. The generated code calls the C library's math functions, and those are the same functions the interpreters call. Even so, references that name no symbol version bind to the oldest versions, and those return other NaNs. So for log or log2 of a negative input, or rounding a signalling NaN, the native result can differ from the interpreted one in sign or payload. The existing differential tests probably never reach these inputs. The fuzzer's float pools hold only a single quiet NaN, and the math ops sit in the same family as the basic float ops.

One fix would be to canonicalise NaNs in the generated code. I'd rather not, because the interpreters' bits are simply whatever these functions return, and copying that behaviour by hand would be fragile. The cleaner route is to link the kernel library against the math library, placed after the source file, so that the calls bind to the versions the interpreters use. The library list has to enter the hash after the flags, so that libraries cached from before the change are rebuilt and not reused with the old binding. This applies to the cc path only, since MSVC takes no such list.

For the fuzzer, I'll add a signalling NaN and -7.25 to the f32 and f64 input pools, plus a negative quiet NaN for f32 and a quiet NaN with a payload for f64. The MATH1 and MATH2 ops get their own math_f32 and math_f64 families, with NaNs compared bit for bit.

The direct test compiles one kernel per type that writes log, log2, floor, ceil and trunc of each input into five output slots. It runs through ntest::differential against the JIT entry. The inputs are -1, -0.5, -inf, -0, +0, signalling NaNs of both signs, a quiet NaN with a payload, a negative quiet NaN, 1, -2.5, the smallest denormal, +inf and a large negative value. A differential that passes only because nothing produces a NaN would prove nothing. So I also check that the run returns code 0 and that the first output, log(-1), is the negative default NaN: 0xFFC00000 for f32 and 0xFFF8000000000000 for f64. Reading that raw word out of the output buffer needs std::memcpy, so the file needs <cstring>.